Mouse-event action codes are spelled in scattered ways: a local `mouse_actions` namespace of `word` constants, and bare numbers like 3 and 4 in strategies, tests, benches and samples. Readers must memorise the numbers, and the sites can drift apart. Every site should name the action the same way, through one shared definition.

Right now the vertical scrollbar's mouse handler compares `m.action` against `mouse_actions::down`, `move` and `up`. These are `impl::word` constants (0, 3, 4) declared in a small namespace next to the push-button strategy. The listbox strategies and fake-window strategy rely on the same namespace. Other code compares against raw 3 and 4, or passes them into `ev_mouse`. Nothing ties those numbers to one definition. I want a single `impl::mouse_action` with `move`, `down` and `up` that `ev_mouse::action` uses directly. Then every comparison reads the same, and the helper namespace can go.

In the scrollbar, the edit is purely nominal: `down` still starts a drag or pages, `move` still updates position and the box rectangle while captured, and `up` still commits and announces. Places that need an integer probably need an explicit cast, such as the tooltip's `handle_event<ev_mouse, ...>` filter argument. Tests should still check that down/move/up sequences drive the scrollbar, buttons and listboxes as before.